Printing the specs sheet while another tab in its pane is showing, such as the Table scrolled down, gives misplaced page layouts. The sheet should be laid out from its own scroll position, not from whatever the shared scroll bars of the pane currently hold.

Today PrintItem in CCorvaneSpecsFormView takes each item's window rect, converts it to form client coordinates, and offsets it by GetScrollPosition() to get its place in the whole form. The form sits in a tab window whose scroll bars are shared by all tabs, so GetScrollPosition returns the shared bars' position. When the Table is the active tab, that is the Table's position, not the form's. A hidden form scrolled to (40, 70) can report (0, 120), and every printed item shifts.

I'll offset by VXTabWnd::ScrollPositionOf(this) instead. It returns the shared bar's position only while the form is the active tab. Otherwise it returns the position saved for the form's tab, and it falls back to the view's own bars when there is no saved state, when the form's tab does not scroll with that shared bar, or when there is no tab window. This is better than having the form switch tabs or save and restore the bars around printing.

The print test should scroll the sheet, then scroll the Table in the same pane, and check that the printed pages do not change.